When the server goes silent in the middle of a download, the library fails the transfer at the answer time-out, but closing the file afterwards can wait for the silent server a second time. One silence should cost one time-out, and after it the connection should be treated as given up. The tests should also stop carrying their own copies of the fake-clock ticker helper.

Today the library test defines its own TTicker. It is a thread that moves the fake clock on by 200 ms every couple of real milliseconds while the library waits. The other client test has been updated to build a TTicker from a clock and a step size, which suggests the helper is becoming a shared header, tests/sftp/TTicker.h. So I drop the local class and include that header in place of FakeClock.h. I assume the shared header brings in TFakeClock, because clock is still used here, but that needs a check. Whether its default step still matches the 200 ms used here also needs a look.

The behaviour change is in TKzSession::FailTimeout. It already sets FDead, and it will now shut down the ssh socket so that closing what is still open does not block on the silent server again. The test has to pin that down. It already checks that at least 60000 fake milliseconds pass and that the "no answer from the server within 60000 ms" error appears. I add an upper bound below 90000 ms, which is well short of a second full 60 s wait while leaving room for the ticker's coarse steps. I also put a comment above the bound saying why it is there. The follow-up check stays as it is: after a time-out, the next request reports the dropped connection instead of waiting again.